The 3D vector helpers lack a few basic operations that geometry code keeps needing. These are an angle between unit vectors that stays accurate for tiny angles, the mixed (triple) product, a check of whether two vectors are parallel or antiparallel within an angular tolerance, and rotation within the plane spanned by two vectors. Without them, callers re-derive these by hand, often imprecisely.

The vector module already has V3D_Cross, V3D_Dot, V3D_Len and P3D_Set. It has nothing for angles, triple products or rotation, so callers like the plane–plane intersection work that sits alongside this probably compute these inline. The obvious angle formula, acos of the dot product, loses nearly all its digits near 0 and pi because cos is flat there. So V3D_GetAngleUnit uses atan2 of |a×b| and a·b instead. That keeps small angles precise and needs no clamping of the dot into [-1, 1]. V3D_MProduct is simply (a×b)·c built from the existing cross and dot. V3D_RotVecXY takes cos(a)·x + sin(a)·y. It assumes x and y are an orthonormal pair but does not check this.

V3D_ChkAng computes the same atan2 angle, which, like GetAngleUnit, works for non-unit inputs. It compares that angle with 0 for mode 0 or pi for mode 1, within tol. It returns 0 when either length fails to exceed 1e-20. Writing the guard as !(la > 1e-20) also rejects NaN lengths. Any mode other than 1 is treated as 0. The declarations and doc comments go in the header. Tests should check that a near-zero angle such as 1e-10 comes back accurately, that antiparallel vectors pass in mode 1 and fail in mode 0, that a zero vector gives 0, and the sign of the mixed product for the standard basis.